The renderer test suite includes a case that loads a page 100,000 pixels square and captures it. That one case dominates the suite. It waits up to two minutes for the capture, drives an 8192 × 8192 image through PNG writing and thumbnailing, and reads /proc/self/status only to print peak memory. It behaves like a measurement rather than a check, and it makes routine test runs slow and heavy on memory. I want it out of the regular suite so the renderer tests stay quick and focused on correctness.

The test class currently ends with aHugePageIsCapturedToItsTopLeftPart. It writes a page whose body is 100000px by 100000px with a gradient background, hosts a QtPageRenderer in a 4096 × 4096 widget, and waits for loadFinished. It then attaches a small PageRendererListener that records captureCut and waits up to 120000 ms for capturePage. After that it checks four things: the reported page size is 100000 × 100000, the captured image is 8192 × 8192 and matches the kept size, and the pixel at (10, 10) is red. It then saves the image with snapshots::savePng, makes a thumbnail with snapshots::makeThumbnail and checks it is 180 × 132. Finally it reads VmHWM from /proc/self/status and prints it with qInfo.

The problem is cost, not correctness. This single case needs a far longer timeout than the neighbouring test, which uses 20000 ms. It allocates a full 8192 × 8192 image, encodes it and decodes it again. Its last step is a memory printout on Linux, which is a benchmark that asserts nothing. Keeping it in the normal run makes every developer pay for it. Reducing the page size would not help much: the point of the case is the huge page, and a smaller one would no longer exercise the cut. So I am removing the case whole rather than shrinking it or adding a skip guard. If the measurement is still wanted, it belongs in a separately invoked benchmark. Whether that exists elsewhere is for the rest of the project to settle, not this file.

Once the case is gone, the snapshots/ImageFiles.h include is only there for savePng and makeThumbnail. As far as I can tell, nothing else in this file calls them, so I drop the include too. The build will tell me if I am wrong. The preceding test still ends with QCOMPARE(markers.wrongBlocks(captured), 0), and the class closes right after it, so the braces need care when I cut the block.

No new test is needed. What I need to confirm is that the suite still compiles and that the remaining capture tests pass as before. The clipping behaviour for oversized pages loses its direct check here. If that matters, it is better pinned down at the unit level with a cheap check that does not render a real 100000px page.